The Ctrl key combinations the tuning window handles from the frame's accelerator table do not reliably reach it. They are lost when a child control claims the same keys first. Examples are a text editor's own Ctrl+A or Ctrl+Z, or an MDI child's system menu holding Ctrl+W. The accelerators should act first and always, whichever child window or control is in front, for the frame and for the windows it owns. A modal dialog should keep its own keys. Text-editing keys such as Del, Ins, Enter, Esc, Alt+Backspace and Ctrl+Del should stay with the focused control.

Today FrameMenu walks acceleratorTable() and creates one QShortcut per Ctrl+ entry, skipping Ctrl+Del. Each shortcut is parented to the shortcut owner with Qt::WindowShortcut context, and its activated signal emits commandTriggered. QShortcut only fires after the focused widget has had its ShortcutOverride. A QLineEdit or text edit accepts the override for its own Ctrl+A and Ctrl+Z, so the shortcut never sees the key. An MDI subwindow's system menu has Ctrl+W as its own shortcut, which leaves the frame's Ctrl+W ambiguous or lost. The rule I want is this: the table applies to every key before any widget sees it.

I could adjust the shortcut context, or install event filters on each editor, but neither wins over a widget's override. So I drop QShortcut and install one application-wide event filter from FrameMenu. I keep the table as pairs of QKeyCombination and command in accelerators_, and I remember the shortcut owner as frame_. On ShortcutOverride for a matching key I accept the event and return true, so no editor and no other shortcut claims it. Qt then delivers it as a KeyPress. On that KeyPress I emit commandTriggered and swallow the event. Doing the work on the KeyPress rather than the override keeps the command firing once per key.

Scope matters because the filter sees every key in the application. acceleratorFor takes only QWidget receivers. It returns 0 when the receiver's window is modal, so a modal dialog runs on its own keys. It also returns 0 for a popup QMenu window. Otherwise it climbs from window to parent window until it reaches frame_. A window that is neither the frame nor owned by it gets nothing.

For the comparison I strip Qt::KeypadModifier from the pressed key, so a keypad digit matches as well. I take element [0] of each sequence, since the table's Ctrl entries are single chords. The filter for Del, Ins, Enter, Esc, Alt+Backspace and Ctrl+Del stays as it was. The header needs the eventFilter override, the helper, the two new members and the QKeyCombination include. The QShortcut include goes, and QApplication and QKeyEvent come in.

Tests should check several things. With a line edit focused inside the tuning window, Ctrl+A or Ctrl+Z emits the frame command and leaves the editor untouched. With an MDI subwindow active, Ctrl+W goes to the frame command. In a modal dialog, such as the one Ctrl+G opens, the same keys do not trigger frame commands. In a window the frame owns, they still do. Del and Ctrl+Del still reach the focused editor. A keypad variant matches. Each press emits exactly one command.